Reading preferences costs more than it should. Every lookup that misses a layer searches that layer a second time, and every typed read copies the whole stored record just to check its type tag and fetch its value. Preference reads sit on hot paths, including group listings that read many keys, so both costs add up. Reads should return the same results for real records while doing only one search per miss and no per-read record copy.

Right now `entry_of` takes `layer.value(key)` and, if the variant is invalid, asks `layer.contains(key)` as well. That second search runs on every miss, and misses are common because a key is looked up layer by layer. Then `read_record` calls `entry.toMap()`, which copies the record, and builds two temporary key strings to read "dt" and "value". Every typed read goes through it, so the copy happens each time.

For `entry_of`, every entry in a preference file is a record, so an entry that holds no value at all is not a usable preference. I can treat it as absent and drop the `contains` call. For the record, I add a small helper that returns a pointer to a named field only when the variant really holds a `QVariantMap`. It reads through `constData` and `constFind`, with no copy. A second helper compares the "dt" field to the type name, taking the fast path when it is a `QString` and falling back to `toString` otherwise. The field names become function-local statics. Non-map entries and records missing "dt" still fail, as they do now.

Some edge cases change. A record without "value" now fails before `convert_value` runs. An entry that only converts to a map, such as a hash, no longer counts as a record, so I still need to confirm the stores only ever yield `QVariantMap`. Tests should cover a type mismatch, a missing "value", a non-map entry, a non-string "dt", and a miss falling through to a lower layer. The C example gains a preferences section that sets and lists ints in a sandboxed group.